Three of the kernel tests run only a thinned-out set of buffer lengths: the sfs add test, the sfs convert test, and the float-to-16-bit convert test. Beyond a small cutoff, they skip most lengths that are not a multiple of some step. That leaves tail-handling and unaligned-length paths in the kernels untested at many sizes. These tests should cover every length and every layout that the shared layout iterator produces, for every scale factor and mode.

Right now, AddMatchesExactSumForEveryScale returns early for any length above 9 that is not a multiple of 7. ConvertMatchesReferenceForEveryScale skips lengths above 17 that are not multiples of 5. FloatTo16MatchesPlainLoopInEveryMode skips lengths above 11 that are not multiples of 6. These filters were probably added to keep run time down, since each test already loops over scale factors (-40..40) or over modes and a list of scale factors. The cost is that remainder lengths which hit the scalar tails of the SIMD loops, and the odd-offset paths after them, run only for a sparse handful of sizes. A bug in an edge path can slip through. I'm dropping the early returns entirely so that everyLayout's full range of lengths and offsets runs. I'm not swapping in a different stride, because any stride brings the same blind spots back.

Alongside this, the 64-bit half load and store helpers in the SIMD kernels are moving from the pd intrinsics to the ps ones. The denser coverage should exercise those half-register paths at every length. I still need to look at how much longer these tests take.